Typing an absurdly large number, such as 1e999, into a value editor or dialog field currently turns into an infinity. That infinity goes into SQL statements and can break them, or leave an infinity in the store. A value that is not a finite number should never reach the store. Typed input that is not a usable number should read as 0, and a non-finite value written into a statement should become NULL.

Right now SqlNum(double) formats whatever it gets with "%.15G". An infinity or NaN therefore comes out as text like INF or NAN, and that text goes straight into a statement. leadingNumber saturates out-of-range exponents to ±HUGE_VAL, so a typed 1e999 becomes infinity. Editors such as commitTextEditor and the field readers in the load dialogs pass that value on unchecked. I see two guards to add. SqlNum(double) returns NULL for any non-finite value, so the store keeps an empty value. A new helper typedNumber covers user input: it normalises the comma through SqlNum(text), takes the leading number, and reads a non-finite result as 0. I'm not changing leadingNumber itself, because its saturation is documented and other callers may rely on it.

The callers need to switch over: commitTextEditor, frmNagrP's list cells, and fieldValue in frmNagr. Converting a load can still overflow even when the input is finite, so StoreMode should reject that case. The bearing coefficients are narrowed to float, so values beyond float range read as 0. Tests should check that 1e999 typed into an editor stores 0, and that SqlNum of an infinity yields NULL.